The skinned bitmap slider (volume, position and similar) can only be used with the mouse. It never takes keyboard focus, so Tab skips it and the arrow keys do nothing. When it is focused, nothing on screen shows that. Screen readers get nothing useful from it: no role, and no value that changes as the thumb moves. Keyboard-only and blind users therefore cannot set the volume or seek.

The slider should be reachable with the keyboard and adjustable with the usual slider keys. It should show a focus mark when the focus arrived from the keyboard. Every key step should notify listeners just as a mouse move does, and assistive tools should see a slider whose value changes as it moves.

Right now BitmapSlider turns on mouse tracking and a translucent background, and that is all it does for input. It keeps the default focus policy and has no key handling. Its paintEvent draws the channel and one of four thumb looks, and nothing else. Listeners only hear about the slider through scrolled() during mouse interaction. The header describes this as codes 4 (thumb position) and 8 (end scroll). Whatever reacts to the slider, probably the volume and seek handling, expects that order.

I'll give it Qt::StrongFocus and put all user-driven moves through one method, StepTo. It clamps the target to min_..max_ and calls SetPos. Then it emits ThumbPosition followed by EndScroll, the same sequence a click produces. Calling SetPos alone would move the thumb without telling anyone. Having the arrow keys emit only ThumbPosition would leave consumers waiting for an end that never arrives. StepTo does nothing while the slider is disabled. It also raises a QAccessibleValueChangeEvent, but only when pos_ actually changed, so that pressing Home at the minimum doesn't make a screen reader announce the same value again.

keyPressEvent maps Left/Down to −1 and Right/Up to +1, PageDown/PageUp to ∓page_, and Home/End to min_/max_. Any other key goes to QWidget::keyPressEvent, which ignores it, so the key still reaches the parent.

For the focus mark I'll follow the same pattern used in SkinButton and PanelDisplay. A keyboardFocus_ flag is set in focusInEvent unless the reason is MouseFocusReason, and cleared in focusOutEvent. The widget repaints on every focus change, and DrawFocusMark is drawn over the whole rect only while the flag is set and hasFocus() is true. That way a mouse click doesn't leave a stray rectangle.

InstallSkinAccessibility comes from the shared skin accessibility header. I expect it registers a slider interface, but I still need to check that it reports min, max and the current value. I also need to check that its value setter goes through StepTo.

Tests should check these things:
- Each key lands on the right position, with clamping at both ends.
- Each key step emits exactly 4 then 8.
- A disabled slider ignores keys.
- Unhandled keys pass through.
- A value-change event fires only when the position moves.
- The focus mark appears for Tab focus but not for mouse focus.